A cell in the workbook model is a plain struct whose kind, number, text and code fields anyone can set on their own. Nothing keeps them in step. Code can mark a cell as Boolean and leave stale text in it. It can set a number without changing the kind. It can forget to clear the formula when it stores a value. The cell should become a type that only changes through whole-value operations, so a cell is always one consistent thing. Reader, writer, evaluator, painter and tests should all go through that surface.

Today `xls::Cell` sits in the workbook header as an aggregate with public `kind`, `code`, `xf`, `number`, `text` and `formula`. Each writer sets fields piecemeal. `codeCell` assigns the kind and then the code. `Value::storeIn` resets the formula and then assigns kind, number, text and code one after another. The tests poke `cells[i].kind` and `cells[i].number` directly. Every caller has to remember the invariant by hand: only the field matching the kind carries meaning, and the others are zero or empty. `storeIn` does zero them out. But there is no guard, and a single missed line leaves a cell whose `text` says one thing while `kind` says another.

I want to move `Cell`, `CellKind`, `kDefaultXf`, `numberCell` and `textCell` into their own header, `xls/cell.h`, and have the workbook header include it so existing users still compile. The value fields become private behind `kind()`, `number()`, `text()` and `code()`. Writes go through `setEmpty`, `setNumber`, `setText`, `setBoolean`, `setError` and `setFormula`, and each setter except `setFormula` sets the kind and clears the fields that no longer apply. `xf` stays a public member, because the format is independent of the value and the tests still read `at(...).xf` directly. I could keep the struct and add helper functions alongside it, but that leaves the direct writes possible. Making the fields private forces every call site through the consistent path, and the compiler finds all of them for me.

There is one subtlety in the reader. `formulaString` patches the text of a cell that `put()` has already placed, and `attachFormula` does the same for the formula after the fact. `setText` on a cell read from a string-result FORMULA record has to leave the formula attached. So the setters must clear other value fields but not touch the formula. Dropping the formula is the job of `storeIn`, which calls `setFormula(nullptr)` explicitly first. `setBoolean` takes a bool and stores 0 or 1. That keeps the `code != 0` normalisation `codeCell` did before. `setError` takes the raw code unchanged, since `errorText` already maps unknown codes to "#N/A". `isVoid` has to keep its meaning: empty kind, default xf, no formula.

Call sites that have to change: `Value::of` and `storeIn` (which becomes a switch over the kinds), `codeCell`, `attachFormula`, `formulaString`, the painter's alignment checks, and every test that reads or builds cells. In this test file, that means the record-reading tests, which now read through accessors. Other readers of the raw fields elsewhere in the project, such as the writer and the dump code, still need a look so that nothing touches the old members.

For tests, the existing expectations already pin behaviour: the values every cell record kind yields, CONTINUE-split records, the round trip of non-finite numbers to #NUM!, and the dump's JSON forms. They should keep passing with only the access syntax changed. It is worth adding a check that switching a text cell to a number clears its text, and that `setText` after `setFormula` keeps the formula.